The promtool check on a server's metrics scrape is written inline in one operations test. The shard tests now also need to confirm that a shard's scrape, including its Redis link gauges, passes promtool. Today that means copying the temp-file-and-system-call steps. The check should live in one shared test helper so any test can ask whether a scrape passes, the way an operator would check it.

Today the header of test helpers gives tests the HTTP fetch, the sample lookup by metric name, the metrics port from the start-up line and the seated hand. The promtool step lives only in the operations test. It writes the body to a file under /tmp named with the pid, runs promtool check metrics on it with output discarded, compares the system result to 0 and removes the file. The shard test now starts each shard with --metrics and reads the link and count gauges, and it wants the same check on a scrape. I won't copy those five lines into it. I'll move them into the helper header as a function that returns a bool, so callers write EXPECT_TRUE with the body streamed as context.

The helper needs cstdio for std::remove and fstream for the ofstream, and the header comment should mention promtool. The file name stays keyed by pid. That is probably fine, since each test process checks one scrape at a time. The operations test swaps its inline block for the call, and both test files add the using declaration. What pins the helper down is that the existing promtool check still passes and the new shard scrape passes too.